Collecting a guided trace is slower than it should be. Every trace event goes through a full function call even though nearly all of them just push or fetch a value into the current column. Every inspected line that is already in the kept store is still copied into a scratch string before it is emitted, and a ruler that is found kept is copied the same way. I want the common fetch and push events handled as cheaply as possible, and kept lines emitted without copying except where the copy is actually needed. Trace output must stay exactly the same.

Today `collector_road` checks `guided.on` and the event bit, then calls `g_step`. `g_step` checks `guided.reporting` first, then handles `TRACE_FETCH | TRACE_PUSH` by pushing into `guided.cur().pushed` or `fetched`. Anything else goes through `g_before` for return and catch, and then `g_update`. Fetch and push are by far the most frequent events, yet they sit behind a call whose body also carries the heavier model work, so the compiler is unlikely to give them a tight inline path.

I plan to put the dispatch straight into `collector_road`. The off case becomes the unlikely early exit to `collector_road_off`. Next come the reporting check, then push, then fetch, and everything else goes to a separate `[[gnu::noinline]]` function that holds the `g_before` plus `g_update` tail. Keeping that tail out of line is the point: the hot path stays small. The order of tests has to match the old code. Reporting wins first. Push is tested before fetch, which matches the old nested `if (ev & TRACE_PUSH)` inside the combined mask. The fetch filter on `all_subs` and `TYPE_PATH` stays as it is. Every on-path branch still returns true.

In `g_inspect`, the scratch strings and the two `LineKey`s are function-local statics. Each call goes through the static-init guard, and the kept value is always copied into `made_value`. The comment there says why the copy exists: making the ruler's line may put it among the kept ones and take the value's place, so a pointer into the kept store may no longer be valid. That hazard only exists when the ruler is not found kept and is about to be built and stored with `keep_line`. When the ruler comes from the store, or no ruler is shown at all, nothing is inserted before the value is emitted, so `kept_value` can be emitted directly.

So I will copy the value into a persistent buffer only in the branch where the ruler is built fresh and `value_made` is true, and then repoint `kept_value` at that copy. The ruler can likewise be held as a pointer `made_ruler` rather than copied. I still need to check that nothing between the lookup and `emit_ascii`, such as `e.hold()`, touches the kept store. I'll move the statics into one file-scope struct so the room is reused without guard checks. References inside the function keep the existing names working. The old `made_ruler` string disappears because a pointer replaces it.

Edge cases I'm watching. First, `kept_value` is null when the value isn't made. In that case the copy branch must not run, which the `value_made` test covers. Second, when the ruler is shown but not ASCII, it takes a different path that may not keep anything; copying there is harmless. Third, the early `if (!emit) return true` after the ruler must not matter to the copy's lifetime. It doesn't, because the copy lives in the shared struct.

Tests should pin down that the trace text is byte-identical to before across several cases: a value and ruler both found kept; a kept value with a freshly built ruler, ideally with the store full so the new ruler evicts the value's entry; no ruler change; and the all_subs case. The tests should also check the event routing: reporting events still go to `g_step_reported` even when they are fetches or pushes; path-coded fetches are dropped unless all_subs is set; and return and catch events still reach `g_before`.